When a bad sector stops a read, the record list misbehaves. Drawing a row, or re-sorting the list, lets the read error escape or leaves the list in a muddled state. Instead, a row whose record cannot be read should show the read error. A sort that hits a bad sector should fail and leave the rows in their old order. Nothing bad should be remembered, so the next read tries again.

Today RecordRows::setOrder only records a new indexer and comparator, and the ordering takes effect at the next reindex. The grid model calls reset() right after it. The comment on row() knows two outcomes: the texts, or nothing when the record is gone. But the record view's record() and the file's at() and gather() can now throw IoError at a bad sector. That exception goes through row() and through the scan an indexer makes, and neither case is described or handled. I want setOrder to take the file again straight away in the new order. If that scan throws, the old indexer, comparator and rows have to come back untouched. Otherwise the list would end up ordered by something it never managed to build.

row() has to let IoError through without caching any partial texts. The model then turns the error into a one-cell row showing the message, and the next draw reads again. RecordGridModel needs to wrap the reset so the model reset always ends, even when setOrder throws. That is probably why a resetBy wrapper is worth adding rather than calling reset() after the fact. The model also needs a stale flag for changes it could not follow, so that refresh takes the file again. Callers like SortirClick should set sortColumn only after setOrder succeeds. Tests should pin down three things. A failing sort keeps the previous order. A row with a bad sector shows the error, and shows the record once reads work again. After a failed follow, refresh recovers.